Our tests that feed in hostile pictures each build their own oversized image headers inline: a hand-rolled PNG with its own CRC helper in the scene sprite tests, and a patched JPEG in the image loading tests. That duplication should go, with every test drawing on one shared way to make such headers. The sprite tests also leave open two ways a scene can ask for absurd sizes. One is a border width far beyond anything a picture could hold, or not a number at all. The other is a projective draw whose transform carries a NaN. Both need coverage.

Right now photoDeclaringGigabytesIsRefused builds its PNG by hand. It has a CRC-32 lambda, a big-endian writer using qToBigEndian, and a chunk helper that together assemble an IHDR claiming 40000 x 40000 RGBA followed by a token IDAT. The image loading tests carry their own copy of the same CRC routine and also patch a JPEG's SOF marker by hand. Both should use a shared fixture header, where pngDeclaring and jpegDeclaring produce a file that declares a given size. The sprite test then becomes just a file write of pngDeclaring(40000, 40000). With the lambdas gone, QtEndian is no longer needed here.

I'm loosening the ignored warning from "Photo too large to decode" to "too large to decode". The loading path is probably being consolidated, so the exact prefix of the refusal message may differ depending on which entry point reports it. The test cares that the refusal happens and that the sprite's picture comes out null. It does not care about the exact wording, so matching the stable tail of the message is enough.

Next is a new case for the border. SceneStyleSnapshot has a borderWidth float. A width of 1e30 or NaN, if turned into a pixel size, could wrap or turn into garbage, producing a huge or negative image. The test I want saves a plain 100 x 50 blue PNG with saveImage and builds a SceneSprite at 1000 x 1000 with each hostile width. It checks that picture().size() stays exactly 100 x 50, meaning the border is left out rather than wrapped into a size. Checking the exact size, not just non-null, pins down that the photo itself still shows. It also shows that no bogus frame grows around it. Whether the sprite code already guards this, or needs a finite-and-bounded check on the width, still needs a look at how the border size is computed.

For drawScaled, the existing refusals cover rotation, mirroring and a 1e6 scale. NaN slips past comparisons like "scale greater than limit" because every ordered comparison with NaN is false, so it's worth adding two cases. One is a NaN horizontal scale and the other a NaN translation, and both must return false. I'll leave the target untouched, which the existing QCOMPARE against solid black already confirms afterwards. If drawScaled checks bounds with plain comparisons, it will need an explicit finiteness test on the transform's components.

The numeric limits come from the limits header, used for both the float and double quiet NaN. The shared fixture header has to be included here and in the image loading tests, which also drop their private crc32 helper.